The virtual MSP430 board needs two clock behaviours that the test suite does not cover today. First, when the CPU sleeps in LPM0, the board's next-due time should follow the watchdog's time-out. If the SMCLK divider in BCSCTL2 changes, that due time should rescale to match. Second, when LFXT1 is set to take an external clock that nothing drives, the oscillator fault flag OFIFG in IFG1 should come back every time IFG1 is read, even right after software clears it. Without these, programs that sleep or poll the oscillator fault run wrongly on the board.

The interrupt test for both ports currently assembles a main program that loads R15 with 0x0200, sets GIE, and then spins in a jump-to-self. The port handlers log into memory and clear their flags, and the test checks R15 and the logged word once the board has run to 100'000. A busy CPU like that says nothing about how the board schedules itself while asleep. I want the same program to end in low-power mode instead, so after the handlers finish the board has no instruction work and its next due time comes only from peripherals.

So I am replacing the self-jump with a BIS of an immediate into SR that sets GIE and CPUOFF together. That is LPM0, where SMCLK stays on. The existing checks on R15 and 0x0200 should hold unchanged, because the handlers still run and RETI returns into sleep. After those checks I take next_due() minus 100'000 as the current distance. I then write 0x06 to BCSCTL2 at 0x0058, which I read as DIVS set to /8, and expect the new distance to be about eight times the old one. I compare with EXPECT_NEAR and a slack of 8'000 rather than exact equality. The watchdog counter has already advanced part of its period, and the phase and rounding of the divided clock probably make an exact factor wrong. Checking this means the board must recompute its next due time when the clock control register is written, and not keep a stale one.

The second check writes 0x30 to BCSCTL3 at 0x0053, which should select an external clock for LFXT1. It then clears IFG1 at 0x0002 and reads it back, expecting bit 0x02 (OFIFG) set again. The fault has to be re-asserted when IFG1 is read, not latched only once, because real hardware keeps raising the flag while the oscillator is faulty.

Both behaviours likely need support in the clock module and the board's scheduling, which I still need to look at. I put the checks in this test because it already builds a full board with a program I can make sleep. I leave the later pin-oscillator notes part of the test untouched.